The message-box keyboard tests (Ctrl+C copying the notice, the other key combinations, and the failing-desktop case) open a box themselves. The modal watchdog can treat that box as unexpected, close it and fail the test. These tests should run cleanly and deterministically.

The watchdog polls on a timer. It looks at `QApplication::activeModalWidget()` and skips a widget only when its `expectedByTest` property is true. Any other modal widget it records as unexpected and rejects if it is a `QDialog`. These tests build a `TMessageForm` directly, call `show()`, wait for exposure and then send a key click to `okButton()`. If the form counts as the active modal widget, a timer tick that lands in that window closes the box the test is driving and records a spurious failure. How often this happens probably depends on timing.

I am giving the watchdog one tick of grace for a box it has just seen. That helps boxes the code under test opens and the test answers straight away. It cannot cover these tests, though: waiting for the window to be exposed can take longer than one tick. So each of the three tests marks its own box with the property before `show()`. This states the intent directly instead of relying on timing. Other tests that construct a form themselves still need a look for the same gap.

In the F2 case, `m_desktop.failing` is set and a box replacement is installed. Any error box that copying raises should still reach that replacement, not be excused by the property I set on the form. The tests should pin down two things: the watchdog records nothing unexpected, and each key click still has the effect the test checks for.